Writes grouped into one batch do not nest properly with other transactions on the connection. Opening a batch inside a transaction the import already started breaks that transaction's all-or-nothing guarantee. Nested transactions should work on any connection, and an inner rollback should undo only the inner writes.

Today WriteBatch tracks nesting with a file-local counter, openBatches. The first batch issues START TRANSACTION and the outermost one issues COMMIT. That counter knows nothing of transactions started elsewhere. ReloadCountryFromXml, for example, runs START TRANSACTION, COMMIT and ROLLBACK straight through execute. A batch opened inside it sees a count of zero, starts its own transaction and commits it, so the import's later ROLLBACK probably has nothing left to undo. The counter is also shared by every connection, not kept per connection.

I'm moving the depth onto EmbeddedConnection as m_transactionDepth, with beginTransaction, commitTransaction and rollbackTransaction. Depth zero uses a real transaction; deeper levels use savepoints named by level, so an inner rollback keeps the outer writes. A counter would only skip the inner statements and could not do a partial rollback.

On edge cases, a failed commit leaves the depth unchanged so the caller can still roll back. Commit or rollback at depth zero throws TessaranError. WriteBatch drops m_outermost and its header comment changes. The import switches to the new calls.

A test should check that an inner rollback keeps the outer rows, that a sibling savepoint after it commits, and that one commit too many throws.